The stock in/out report is slow on large goods lists. For every goods item it replays the item's cost calculation twice, once for the opening balance and once for the closing balance, and it also looks up the Id field by name on every row. The report should produce the same figures in about half the work.

Today TStockIoReport::Calculate calls period.Opening and then period.Closing for each goods item. Each of these runs Balance, which replays the cost calculation up to its date. When there is no separate opening calculator, both replays run over the same m_closing calc. The closing replay already passes the day before the period. So I want a single Balances call that replays once to m_end and then takes the opening figures from the last of m_closing's CalculatedLines dated on or before the day before m_begin. A line with an invalid BizDate counts as before that day.

This shortcut holds only because a line's figures never depend on later lines. The exception is the monthly average, where figures can depend on later lines within the same month. In that case, when the period starts mid-month, or when there is a separate m_opening calculator, I keep the old separate replay. The report now fills z before it accumulates movements but still reads it only afterwards, so nothing else in it changes.

Hoisting FieldByName("Id") out of the loop is a cheap win here, and TStockSet::Calculate probably benefits in the same way. Tests should compare the opening and closing figures with those of the two-replay path for three cases: moving and monthly average methods, a begin date on the 1st and a begin date mid-month, and an invalid begin date, which must give an empty opening.